The two kernel-assisted copy routines, the copy_file_range one and the sendfile one, are the same loop written twice. Each repeats its call until the requested size is copied or the source runs out, retries on EINTR, and reports "unsupported" only when the failure happens before any byte has moved. They differ only in the system call and in which error codes mean "not supported here". Because of the duplication, a fix to the loop has to be made in both places and could drift. The loop should exist once, with identical behaviour for both.

Today CopyWithCopyFileRange and CopyWithSendfile each keep a Copied result and loop while copied.bytes is below size. Each asks for the remaining count, skips EINTR, and stops on a zero return. On a negative return it records kUnsupported only if the errno is in its list and copied.bytes is still 0; otherwise it records errno. For copy_file_range the list is EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF. For sendfile it is EINVAL and ENOSYS. Everything else is character-for-character the same.

I plan to lift the loop into a small function template, CopyInSteps. It takes the size, a callable that performs one step given the remaining byte count, and a predicate that classifies an errno as "unsupported". The two existing functions become thin wrappers that pass a lambda for their system call and a lambda for their error list. A template with lambdas keeps the calls inlined and avoids std::function. An enum-switched helper would be the alternative, but it would mix both syscalls into one body. Passing just a flag or an error set would not work, because the call signatures differ: sendfile takes out before in.

Each error predicate must read the errno value it is given, not errno again. The EINTR check must still happen before the unsupported check. An error after some bytes have moved must still surface as the real errno rather than kUnsupported, so the caller does not fall back partway through a copy. The signatures stay the same, so callers need no change, though their fallback order is worth a glance. Tests should pin down four things: a full copy, a source shorter than size stopping at EOF with the byte count it reached, an unsupported errno on the first call giving kUnsupported, and the same errno after partial progress giving the real code.